The bare-window yardstick for the start-up benchmark only paints a picture and never draws text, so it never makes Qt read the font configuration. Any real program that shows text pays that cost, so comparing against the yardstick hides how much of start-up goes to fonts. I want an opt-in way to run the yardstick so that it also draws one line of text in the display font. The plain yardstick must keep its current behaviour.

Today BareWindow is a frameless 200 x 459 window. Its paintEvent draws the cached pixmap picture_ and nothing else. main builds the window, hands it to kestrin::ExitAfterFirstFrameIfAsked, moves it to 300, 50 and shows it. Because no text is drawn, Qt never has to set up a font, so the font-configuration lookup that every text-showing program pays at start-up never appears in the baseline. The fix is to draw one realistic line, "1.Collect data" in DejaVu Sans Mono at size 10, but only when --text is passed. The default run then stays the same tool it was, and existing comparisons keep their meaning. Making text always-on would shift the baseline, so I keep it optional.

I give the constructor a bool, mark it explicit, and store it in text_. main reads the flag from QCoreApplication::arguments() after QApplication exists, so Qt's own argument parsing has already run. Drawing the text inside paintEvent matters: the font cost then lands before the first frame, and that first frame is what ExitAfterFirstFrameIfAsked waits on. Any benchmark script that wants the text variant probably needs to pass the flag and still needs a look. A check should confirm that --text still exits after the first frame and that runs without the flag paint exactly as before.